When the batch calculator runs a list of data files, it quietly includes the file that is open in the main window, even when that file has unsaved changes. The batch computes and rewrites the file as it is on disk, and a later Save of the open scenario can then overwrite those results. The user should be asked before that file is run. At the end, the batch should say what happened to each file.

Right now RunBatch walks lstNames and reads, recomputes and writes back each file. It never checks whether one of them is AppState.CurrentFile while AppState.DataChanged is set. I'll add a private AskAboutTheOpenFile that RunBatch calls before it disables the buttons. If nothing is changed, or no listed file is the open one, it does nothing. The list entries are matched with SameFile, not by comparing strings, so a link or a different folder spelling still counts as a match. Otherwise it asks Yes/No/Cancel: Yes includes the file, No skips it, and Cancel ends the batch before anything starts. The per-file results are collected as the loop runs. Once the batch is halted, every file still to come is listed as not computed instead of being silently dropped. The file's name is shown, or its full path where two files share a name.

The run precheck setter moves out of this header. In the main window, SetRunPrecheck becomes SetScenarioPrecheck, because saves also take the tab's numbers now, so this header drops the declaration and its functional include. Tests should cover each of the three answers, no question when the file is unchanged or not listed, and the path shown for shared names.